The code follows two formatting styles. Some files use four-space indents and put opening braces on their own line. Others use two-space indents with attached braces and a wider line limit. The whole codebase should follow one consistent style, so reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

This file holds the two ShowUncaughtError overloads. One shows the exception's what() text and the other shows "Unknown error". Both pop a MessageBoxA with the AppTitle caption and MB_OK | MB_ICONERROR. They are written in the older style: four-space indent and the opening brace on its own line. The Guarded template that calls them, the dialog code and the folder helpers are being brought to two-space indents, attached braces and long lines wrapped at a wider column. This file has to match, or it stays the odd one out.

The change is whitespace and layout only. The std::exception overload gets an attached brace and a two-space body. The unknown-error overload is short enough to sit on one line. Signatures, message text, flags and the anonymous-namespace AppTitle stay as they are. A test only needs to confirm that the build still succeeds and that both overloads still show the same message boxes when Guarded catches a std::exception or an unknown throw.